The per-channel text, meaning the selector caption and the unit label, is still kept as fields in the channel layout table. It should come from one decoder-side source that the form, the window and the tests all read. Without that, the two copies can drift apart.

The channel layout table's ChannelInfo struct currently holds caption and unit fields, along with Channel_Caption and Channel_Unit helpers. I'm removing the fields and moving the functions out of that header. The header will instead include decode/channels.hpp, which probably declares Channel_Caption and Channel_Unit and likely defines kChannelCount as well, since the local constant goes away. Every reader of c.caption or c.unit has to switch to a lookup by index. That covers MainWindow::Build_Channel for the radio button and unit label, and FormModel when it fills Option1 captions. The alternative would be to keep the fields and have them filled from the decoder table. I'm not doing that because it keeps two places that can disagree.

Index 7 still has has_unit_label set, and its text is empty. Channel_Unit(7) should return empty so the label is built blank. In this test, Option1Click checks that Frame5 equals info.caption in both the single-channel and group branches. Both assertions become Channel_Caption(info.index). That pins down that the frame title still matches the selector caption after the move.